The program and the tests reach the keeper libraries' entry points, such as the part keeper's new, delete, install and uninstall calls, by spelling out a library name and a symbol name as strings and passing loosely typed arguments. If an entry point's signature drifts from what callers pass, nothing catches it until a run fails or misbehaves. Calls into the keepers should be checked against each entry point's real signature when the code is built, and the keepers should store record fields without per-field conversion boilerplate.

Each KEEPER_ENTRY function in this file is reached today through callStore, which takes the library name "PartKeeper" and the symbol name "QN_Parts_NewPart" as text, then forwards whatever arguments the caller supplies. Nothing ties the caller's argument types to the exported function. QN_Parts_NewPart also wraps each string field in text() and the notes in lines() before handing them to s.insert. That is noise that has to be repeated across every keeper, and the machine keeper repeats it too.

I want each entry point to state its own type, so a typed caller like store::NewPart() or store::InstallPart() can be checked against it. Putting STORE_ENTRY_TYPE_CHECK right after every exported function keeps the assertion next to the definition, so changing a signature without updating the caller fails the build. That works better than a comment or a runtime lookup. All four part entry points get it, including UninstallPart and DeletePart, which take only keys. For the insert, I pass the fields directly and use part->Notes.Text() for the notes. The blanking of empty strings that text() did probably now happens in the insert path or the column binding. I still need to confirm that, because the vendor test expects empty fields to be stored as blanks.

The other keepers and the tests have to move to the typed wrappers at the same time. The tests should pin down that empty fields are still blanked, that a null record passed to a New entry point is handled, and that the libraries write to the inventory the program opened even after "Network Directory" points elsewhere.